The pair-list builders take long runs of positional arguments: cut-offs, buffers, flags, atom tables, exclusion runs and list slots, each passed separately at every call site. Swapping two same-typed arguments goes unnoticed. I want the atom tables of a build passed as one grouped value that callers fill once, while the built lists stay exactly as they are now.

Right now this header includes the nonbondListVCS header to get PartnerRuns and PairListSlot, and through it records/record.h for Text<4>. ListBuildInput then bundles the coordinates, natom, the driving atoms, ownership flags, residue numbers, block names and the three exclusion runs together with the squared V and C thresholds VL, CL and CH. The public builder header should take the atom tables as one value. It cannot do that while this header depends on it, because each would need the other. So I move PartnerRuns and PairListSlot here, include records/record.h for Text<4>, and let the builder header include this one. That reverses the dependency instead of adding a forward declaration.

I split the atom part of ListBuildInput into its own struct, ListAtoms, and make ListBuildInput derive from it and add the three thresholds. Callers can then build the atom tables without knowing about thresholds. Scan keeps working through inheritance, but its brace initialisation in buildLists must change. So must the call sites that used the old positional parameters. The member order of the atom struct has to match the initialisers at those call sites exactly, because they are aggregates. A test should confirm that the V, C and S lists and their totals stay identical for the same input. It should also check that both headers compile on their own.